The working-folder lock today takes over any lock whose process no longer runs on this computer, and it says nothing to the user. A lock left by a program on another computer, or one whose owner cannot be checked, can be silently taken or simply refused. That risks two programs saving over each other's work. Stale or unclear locks should be explained in a box, and they should be taken over only when the user agrees. The remaining outcomes should be reported in a box and on the error output.

Right now `sperreArbeitsordner` wraps a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. It maps `LockFailedError` to `Belegt` and every other failure to `NichtMoeglich`. That leaves the staleness decision to Qt, and Qt can't tell a crashed program apart from one still running on another machine. It also can't tell when the process number now belongs to some other program. I'm replacing it with our own `Sperrdatei` in platform/sperrdatei.h. That file should also take over `Ordnersperre`, since the header now only points there. The lock would record the computer name and pid. A finding (`Sperrbefund`) then sorts out the different cases: another computer, same pid working in a different folder, an uncheckable pid, and an empty or unreadable file. Each case gets its own wording, so the user can decide knowingly. Keeping `QLockFile` and adding a dialog on top wouldn't give us those details. Its lock info holds only the pid, host and application name, and its stale handling would decide before we ask.

The signature changes to `std::unique_ptr<Sperrdatei>`, so the existing test's `erste`/`zweite` pointers need updating. Other callers still need a look. The `VolleFestplatte` helper moves into a shared test header, since the new lock tests probably need it too. A full disk when writing the lock has to come out as `NichtMoeglich`, not as a half-written lock. Tests should pin down three things. A lock from a live process must stay `Belegt`. Leftover temp files must be removed only after `Gesperrt`. An empty or unreadable lock must never be silently taken over.